On a noisy height grid, a single sculpting brush step can freeze the program and exhaust memory. Almost every level crosses almost every cell, and the step joins and smooths every touched level with no limit. The rest of the layer now computes contours within a segment budget and in the background, and brush steps should follow the same rules. A level that is too large should be marked as not drawn rather than computed anyway.

The cross-section profile has a separate fault. When the height grid reaches past the interior's far edge, the profile's outline folds back over its own last point instead of closing beyond it.

At present `recalculateContoursAfterStep` takes one of two paths. If there is no cache or the levels moved, it calls `recalculateContours()` synchronously. Otherwise it gathers the levels that lie between the lowest and highest heights the touched cells had before and have now. It deals them into shares, at most one per ideal thread, and runs `QtConcurrent::blockingMap`. Each share builds its own `MatrixContourSource`, `ZQBezierContourer` and `ZQContourPlotter` and plots every level in it to completion. Nothing bounds the segment count. On noise, every level in range spans the whole grid, so one brush step can build tens of millions of segments on the UI thread's behalf.

The layer now has a shared contour computation with a per-level and total segment budget that shares levels across cores itself. Rather than keep a second hand-rolled threaded plotter here, I route the step through it. I build the request from `contourRequest({})`, which carries the cell size, origin, simplify and smoothing settings, and set its levels to the changed ones. I also keep each level's position in the full list so results map back into the cache. `request.grid` takes `m_heightData` directly instead of a copy. That is fine because the step runs synchronously, and nothing touches the grid until it returns.

Several cases mean the cache should not be patched at all. If the levels changed, the whole map is different. If the cache is stale (not `contoursAreCurrent()`), the background computation owns it, and splicing fresh levels into stale ones would show a mix. If the cache is marked exhausted, nothing was drawn, and drawing a few levels would misrepresent the map. In all three I mark the cache stale and request a display, so the background recomputes the contours without blocking the step. I don't call `recalculateContours()` synchronously there, since that would bring the stall straight back. If the partial computation itself runs out of budget, I do the same.

When the computation succeeds, I replace each changed level. I pass whether its index in the request sits in `result.leftOut`, so an oversize level is recorded as not drawn rather than silently empty. The cache's `replaceLevel` therefore needs that extra argument. It probably also needs to update whatever it reports through `contourProblem()`, which I still need to check. The QThread, QtConcurrent, vector and contourer includes go away here.

In `initCrossSection`, the profile starts at `area.bottom()` (or `area.right()`), walks the grid points with `inset`, and closes with a line back to that same edge. When the grid's last point lies past the interior edge, that closing segment runs backwards over the profile. Instead I take the far end as the larger of the area edge and the last point's coordinate. I start the outline there, and add the final segment only when that end is strictly beyond the last point. The drawing clips to the interior anyway.

Tests should cover these cases:
- A brush step on a noisy grid completes within the budget, with oversize levels flagged as left out.
- A step when the cache is stale or exhausted, or when the levels moved, leaves the cache stale for the background instead of computing.
- An exhausted partial computation drops the cache.
- For both orientations, a cross section over a grid that overruns the interior never doubles back.
- A cross section over a grid that ends inside the interior still closes at the area edge as before.